The help texts for the fly.ini and render.ini editors are hard-coded French strings. Because they never go through Qt's translation system, a translator cannot supply another language for them. This includes the shared "click [AIDE] again to close" line at the end of each text. Other windows in the application are being moved to translatable strings, and these help panels should follow so the whole UI can be localized consistently. For now the visible French text should stay word for word the same when no translation is loaded.

Right now FlyIniHelpText and RenderIniHelpText each build their text with QString::fromUtf8 on a long concatenated literal. They then append QString::fromUtf8(CloseLine), where CloseLine is a const char* in the anonymous namespace. None of this is visible to lupdate, so the help panels always show French no matter which translator is installed. Neighbouring code is being switched to tr() or to QCoreApplication::translate with a fixed context such as "IniTuning" or "ActivationWindow", and these texts should join that effort.

These are free functions with no QObject to call tr() on, so QCoreApplication::translate with an explicit context is the natural choice. I'll use "IniHelpTexts" for all three strings. I could keep CloseLine as a const char* and wrap it with QT_TRANSLATE_NOOP at the point of use. Turning it into a small function that returns the translated QString is simpler, though. It also guarantees the lookup happens at call time, after any translator is installed, rather than during static initialization. translate() decodes the source text as UTF-8, which matches the accented French literals and the old fromUtf8 calls. The untranslated output should therefore not change. The body string stays a single adjacent-literal concatenation, so lupdate still sees it as one message. I'm only rewrapping some long lines to fit the width limit, and the concatenated result is unchanged. The close line stays a separate message, shared by both help texts, so a translator handles it once.

Edge cases are few. Without an installed translator, translate() returns the source text unchanged, so the French output must match exactly, including the trailing "\n\n" before the close line. Line rewrapping is the risky part: splitting "Enregistrer fichier" or "NEW value" or "de la date" across literals has to keep exactly one space at the join. Otherwise the source text that translators key on, and that users see, silently changes. The include of QCoreApplication is required here. Nothing else in this file needs to change. The .ts files will probably need regenerating so the new "IniHelpTexts" context shows up, and that still needs a look.

A test should pin both functions' output, with no translator loaded, to the exact French strings. It should check that each ends with the close line and contains the sentences whose literals were rewrapped. Ideally it would also install a stub QTranslator for the "IniHelpTexts" context and confirm that the returned text, close line included, is replaced.